When a directory entry disappears between being selected and being acted on, only launching a tool reports it, and only loosely: the message has to mention the path somewhere. Creating a shortcut for a vanished entry is not covered at all. A directory that cannot be reached at all is also not distinguished from an entry that is gone. Both actions should tell the user plainly, in the tree's own naming, that the entry is no longer there and that nothing was started or written. When the directory itself fails, its own explanation should be passed through unchanged.

Today the vanished-entry test removes WS042 from the fixture directory and calls runTool with RemoteView. It then only checks that the message contains "ORG\SALES\WS042" and that nothing was started. That leaves three gaps. The shortcut path through createShortcut is never exercised. The wording is never pinned, so a message in the wrong form would pass. And a lookup that fails because the directory can't answer is treated no differently from an entry that is truly missing.

I'll make the test data-driven over two axes: tool versus shortcut, and entry removed versus the fixture's lookupFailure being set. For a removed entry the exact text is "WS042.SALES.ORG is no longer in the directory. Nothing was started or written." That is the dotted, leaf-first form the tree displays, not the backslash path used to select it. For an unreachable directory, the failure text itself ("The connection to the directory server was lost") should be the whole message, with nothing prepended. Exact comparison through textOf(message) will catch both regressions.

Every row must also show that no process was started and no shortcut link was written. So besides starts, links must stay empty. The product code probably needs work to match. createShortcut has to look the entry up and bail out the same way runTool does. Both need to tell "not found" apart from a lookup error and word each one as above. The Fixture needs a lookupFailure knob on its directory, if it lacks one. I still need to check how the directory reports a failed lookup distinctly from an absent entry.